A profile holding an out-of-range mode or tutorial step state logs a warning every time that value is read. Step states are read again at every tutorial event, so one damaged value floods the log. It should be logged once per run and still read as a new profile's default.

Today, TDProgress reads the stored mode and the tutorial step state from the profile. It clamps a value outside its range to what a new profile would have and logs an "out of range" line. The existing test checks that one read of each logs the expected count. That count is c.logged per case, probably 0 for in-range values and more for damaged ones. Step states are looked up again on every tutorial event, so a damaged state repeats its warning each time. The warning should be given once for the run, and the value should still read as the default each time.

I want to remember that the warning was given so it is not repeated. The fix must also cover a second TDProgress built on the same store and host within the run, because the test now builds a second object named again and reads step 3 three more times and the mode once. It expects the log count to stay at c.logged and the values to stay the corrected ones. So the memory probably has to outlive one object, scoped to the run. A per-instance flag would log again when again is built. The test comment gets the word "once".